The assembler spends too long in passes that only measure. Every multi-byte value, in a pass that emits nothing or in the offset section, still goes through the general per-byte path. Such cases should just advance the location counter, with unchanged addresses and output.

Today putbytes takes its quick path only when emitting, not listing, not in a BSS section and not in the offset section. That path pushes the bytes in the section's byte order and advances loc. Every other case goes through the general route, which I take to be emitbyte once per byte. In a pass that emits nothing, or in the offset section, that route can only move the place. So the first pass, which I'm already speeding up with the encoding cache, pays per byte for work that does nothing.

I'll add an early exit for !emitting(a) or the offset section. It adds n to s->loc, sets SCI_CONTENT and returns. I still need to check that emitbyte really does nothing more in those cases, such as listing or BSS checks. After the exit, the old quick path only needs !listing and not BSS. A test should check that label addresses after data match between passes and that offset-section offsets, BSS sizes and listings stay the same.